The client tests lean on two overlapping support layers: `ScriptedBackEndTest` from `client/testing/client_test_support.h` and `RecordingBackEndTest` from `client/testing/recording_backend.h`, both under `client_test`. Each exposes its own fixture members for what went out. In this operations test, sent texts and their slots sit in two parallel vectors that every test must clear together. Elsewhere, sent requests are records with a `.text` member. The tests should use one scripted back-end fixture in the `client_testing` namespace. What a test sent, posted or was told to fail should be reached through a single object, not loose fixture fields. The assertions themselves must not change.

Today this file pulls `AddAccount`, `AnswerLine`, `Fields` and `ScriptedBackEndTest` from `client_test`, and only `OutputLine` from `client_testing`. The fixture hands each test bare members. `sent` is a list of request texts and `sentSlots` is a parallel list of the slots they went out on. `posted` holds the queued `RequestRecord`s. `transportError` and `refuseAsync` are switches that make the back end fail or refuse. Tests read `sent[0]` and `sentSlots[0]` side by side. The management-operations loop has to call `sent.clear()` and `sentSlots.clear()` one after the other.

The need comes from having two recording layers that do nearly the same job in different shapes. This fixture keeps texts and slots apart. `RecordingBackEndTest`, used by the account and investor-service tests, keeps one record per request with `.text`, `.slot`, `.title`, `.priority` and `.singlePacket`. A test writer has to remember which fixture gives which shape. The parallel vectors can also drift if one is cleared and the other is not. I want one fixture, `ScriptedBackEndTest` in `client_testing`, with one recorder object holding the sent requests, the posted records and the two failure switches. The tests then reach everything through that object.

I could instead keep the loose fields and merely alias the namespace. That would leave the split between texts and slots in place, and the other test files would still disagree on what "sent" means. I could also move every test onto the record shape and write `.text` everywhere. Most checks here feed the text straight into `Fields` or `OwnParameters`, though, so a texts-only view alongside the record view keeps those lines short. The slot checks then read `.slot` off the record, so there is one source for both. A single clear on the recorder replaces the paired clears, which removes the forgetting hazard.

Edge cases are mostly about keeping meaning unchanged. "Nothing sent" must still be true when a quotation is served from the quote table and when an exercise order is refused because the engine is still downloading. "Nothing posted" must stay true for an empty or unequal batch cancel and when an asynchronous request is refused. The result queue check with `backend::TheResultQueue().Count()` must still see zero after a refused asynchronous request. Flipping the transport-error switch on the recorder has to make `GetQuoteOrQuery` report "通讯连接中断！" exactly as the fixture field did.

Beyond this file, the login, account-operations, subscription and investor-service tests move to the same header and namespace. Those that derived from `RecordingBackEndTest` now derive from `ScriptedBackEndTest`. The old `request.Expected(...)` member becomes a free helper taking the record. This file uses `backend::RequestRecord` and the result queue directly. The new header may no longer bring in the request queue and transport declarations on its own, so I will probably include `backend/request_queue.h` and `backend/transport.h` here explicitly rather than rely on that.

The tests themselves are what pin this down, so every expectation stays as it is. The query goes out on slot 2 for a quotation, on slot 1 for an exercise order, and on slot 0 for management operations. Fields 3 and 6 hold the function number and customer, and the own parameters stay the same. The batch cancel still posts one record tagged `_DeleteAllOrder` on connection 1. If these keep passing after the switch, the recorder reports exactly what the loose fields did.